Sales fail to store their stock changes at shops whose goods table comes from an older program. That table may lack the primary index the stock statements name, or have it under another name. The stock lock and update should work on any such table. They must still reach only the sold rows and lock them in id order, so tills selling the same goods do not deadlock.

Today goods_stock_lock_statement and the update built in goods_stock_after_lock both say "force index (primary)" on spzj. The other file's header comment gives the reason. On a small goods table the server would otherwise scan the whole index for the update, locking other tills' rows out of order. Naming an index ties the statements to the schema, though, and an older shop table may not match it. I drop the hint from both statements. The lock already goes by "spzjid2 in (...) order by spzjid2 for update", and its order leads it to the rows. For the update I end the statement with a row limit equal to the number of distinct ids, stock.size(), and not changes.size(). stock_by_id merges repeated ids, so the limit should count each id once.

I put the limit in a small exported helper, goods_rows_limit, so the one-trip sale path can build its own update the same way. That path also drops the hint from its count subquery. A test should drop the schema's other indexes and check that sales still store and the stock is right.